Test suites that check our output against Python judges build a shell command string from the QUOREL_PYTHON macro, the script path and its arguments. This depends on shell quoting, so paths containing characters such as "£" or spaces can break. The judges should be launched with a plain argument list, the same way in every suite.

In this slice test, the numpy comparison script is run with `run(QUOREL_PYTHON " " + file("n.py"))`. That concatenates the interpreter macro from tests/python3.h with a temp-file path into a single command string, so the path is parsed by whatever `run` hands it to. The file names nearby, such as "n_£0001.fix", show how unusual characters can turn up in these paths. The other giant, raw, tile, plot and terrain suites use the same idiom, and one of them hand-rolls a popen loop as well. I want each of them to pass an argument vector instead, e.g. `run({"python3", file("n.py")})`, so that no string splitting happens.

This means the `run` helpers in giant_test_util and tif_test_util probably need a vector overload, and it should resolve "python3" through the judge machinery. Once that exists, the tests/python3.h include can go. For this test the printed codes should stay the same as before, so the existing comparison against `mine` already covers the behaviour.